On the settings screen, opening a tile's dialog does not keep the focus mark on that tile. While the dialog is up, moving the pointer over tiles underneath it still moves the mark, and after the dialog closes, the mark and keyboard do not reliably return to the tile that opened it. The mark should stay on the opening tile during the dialog and come back to it afterwards.

Right now hover() calls focusChange() for any in-range index, with nothing knowing whether a dialog is open. activate() just switches on the index to show the matching dialog, so the tile that opened it isn't remembered. The pointer passing over tiles hidden by the dialog moves m_focusedIndex, and when the screen gets the keyboard back nobody knows which tile to return to. I'll add an m_dialogTile member, -1 when no dialog is open. activate() range-checks the index first, records it, and sets m_focusedIndex directly with focusedIndexChanged(). I do that rather than calling focusChange(), because the mark only needs to sit on the tile, not grab keyboard focus while the dialog owns it. hover() ignores indices while m_dialogTile is set.

A new invokable, keyboardBack(), is for the QML to call when a dialog closes. It clears m_dialogTile and calls focusChange(tile) so both the mark and keyboard go back. It returns early if there is no dialog, so stray calls do nothing. One edge case: openLanguages() may show a toast instead of a dialog when the stored languages are empty, so it must reset m_dialogTile there. Otherwise hover would stay blocked. I should check whether any other tile's handler in activate() can also end without a dialog. The QML side still needs wiring to call keyboardBack(). Tests should cover: hover being ignored during a dialog, keyboardBack() restoring focus to the opening tile, out-of-range activate() changing nothing, and the empty-languages path leaving hover working.